Saving the list of recent texts goes through the settings store one entry at a time, so each remembered text rewrites the whole settings file once. If one of those writes fails partway, the list on disk is left half-shifted: some positions hold the new order and others the old. Remembering a text should update all of the list's entries in a single save, so that either every position changes or none do.

Today writeBytes validates one section and key, reads the current file, makes sure its folder exists, and produces new bytes with IniText::withValue for that single key. It then commits them through a QSaveFile with direct-write fallback off, so each call on its own is atomic. RecentTexts::remember calls SettingsStore::write once per position and returns false on the first failure. That leaves earlier positions already committed with the shifted list, and later ones still in the old order. The fix is to move the body into a function that takes a section and a list of key/value pairs. It applies withValue once per pair to the same buffer and commits once. writeBytes then becomes a thin call with a single pair, so write and every existing caller keep their behaviour. I pick this over looping write inside a store-level lock or adding a rollback: QSaveFile already gives all-or-nothing for one file write, so one rewrite keeps all entries together for free.

Validation must cover every key before anything is touched. If any key is invalid, the whole call fails with EINVAL and the file is unchanged. An empty list still rewrites the file with its current content, which seems harmless. remember builds the pairs with toUtf8, matching what write does, probably. The header needs the declaration plus QList and utility includes. Tests should check that several keys land in one call, that one bad key leaves the file untouched, and that remember still stores the list in order.